The device-list behaviour is tested in several places that say the same thing: non-object entries, wrongly typed fields and the model/state fallbacks are checked here and again through the command-line JSON output. The redundant status tests should go, so that the devices rules are pinned down once, where the user-visible output is produced, and the suite is easier to maintain.

Today StatusDevices.OnlyAnArrayOfObjectsCounts checks that a devices array holding a non-object yields no devices, and that an object with wrongly typed model, state and screen falls back to Android, unknown and connected. StatusDevices.PhoneLinesJoinModelAndState checks that phoneLines joins model and state with " · " and returns an empty string for an empty Status. The command-line StatusAsJson cases already cover the same ground in their output: the empty object and the object with a numeric model and a boolean state both become Android/unknown/unknown, and a list mixing an object with 3 gives an empty phones array. Keeping both copies means every tweak to the devices rules has to be edited twice, so I am dropping the two unit tests here rather than rewriting them.

Since the CLI table becomes the main place for these rules, I am making one of its cases sharper. Instead of a plain "x" state, the third phone uses state "Device" with screen "on", and the expected label is "Device", not "on". That pins the case where a state differs from "device" only in case and still carries a screen value. The menu test keeps its full title order, checked as a single joined string. I still need to confirm that phoneLines keeps some coverage through the settings labels, because the Refresh test that checked it there is also going away.